Undo history has to keep a full copy of the drawing beside it and compare the whole drawing against that copy after every user action. The cost of each step therefore grows with the size of the drawing even when one point moved. The copy also sits outside the history budget, and undoing a deletion brings back rebuilt objects at new addresses. I want each undo step to cost in proportion to what the action actually changed, with no shadow copy of the drawing. Undo and redo must still give the file back exactly, and an action that ends where it began must record nothing.

Today `History` holds a `baseline_` of `Kept` records: for every object, an `ObjectFields` snapshot and its three link lists as pointers. `Commit` walks the whole drawing against that baseline to find removed, added and changed objects, stores the removed and added ones as `Stored` values with index-based links, and then recaptures the baseline. `CopyBytes` exists only to report that copy, which is kept outside the budget. So every commit is linear in the drawing, the memory roughly doubles, and undoing a deletion rebuilds objects from fields. A rebuilt object is a new allocation, so anything that pointed at the old one no longer matches.

The cause is that the history has no idea what an action touched, so it has to rediscover it by comparison. The drawing itself knows, because every mutation goes through `ObjectList` and the object methods. I'll give the list a change log. It notes added objects and keeps removed ones alive instead of destroying them. Before the first change in an action, it saves each touched part of an object: its placing (shape bits, `Defined`, line bounds), its style, and its links. `Commit` then turns the recorded action into an `Entry` of `Placed` objects plus `Before<Placing>`, `Before<ObjectStyle>` and `Before<ObjectLinks>` lists. `Apply` swaps each kept part with the live one and moves objects out of or back into the list. Because it swaps, one stored state serves both undo and redo, and the entry owns a removed object through `unique_ptr` only while it is out of the drawing. `Apply` therefore takes a mutable `Entry`, and `Reset` and `Commit` take a mutable `ObjectList` so they can start and drain the log. `CopyBytes`, `baseline_`, `Recapture`, `ObjectFields` and the old link template go away. The recompute code's bit-exact snapshot moves into the shape helpers as the placing type, so a sign-of-zero or NaN change still counts.

I prefer this to keeping the diff and making the comparison cheaper. A diff always needs the copy and a full walk. Another option is snapshotting only the objects a recompute might reach, but that still needs the caller to predict the reach. The log records exactly what was touched, at the moment it is touched.

There are several edge cases. A part can be saved and later restored within the same action; dragging away and back is the obvious case. `ChangesSomething` has to compare each kept part with the live one and drop the entry when nothing differs, while name counters and document info are still compared as before. The last `transients` objects are in the list but not in the drawing, so the recorded action must not treat them as added. Link snapshots from deletions, where parents lose children and incident lists are rebuilt, need folding so each object keeps only its earliest state; that is `FoldLinks`. Dropping redo entries or trimming old ones releases the objects those entries own, which I need to check frees nothing still live. Naming an empty-named creation or deletion moves into `NameEntry`, but still names it after its object.

Every mutating path in the list and objects must call the log hooks: `Append`, `DeleteWithDescendants`, `Complete`, recompute, style edits. Any path I miss would silently drop changes from undo, so those call sites still need a careful sweep. The recompute's notion of what a method reads is moving to a `reads` field, and that fits here too.

The test builds a chain of midpoints with 100 and then 2 000 links and drags its start. It should check that the newest entry's bytes are equal for both lengths, since only the first links really move. It should also check that undo restores the written file exactly, and that a drag out and back in one action makes `Commit` return false.